The equation panel's label is always built as the function's display name followed by its argument list in parentheses. Some equations need a different caption, so the label should show whatever text the equation definition supplies, instead of forcing the "name(args)" form.

Right now Setup writes equation.display + "(" + equation.args + ")" into label_ through wxString::FromUTF8. That bakes one caption format into the panel. Any equation whose caption shouldn't read like a call, or that wants extra wording, can't express it here. I'd rather the FuncEquation struct carry its own label string and have the panel show it as is. That keeps formatting decisions with whoever builds the equation, which is probably the engine. Adding special cases in the panel would pile up conditions.

So FuncEquation gets a label string plus one more bool after it. The default in the constructor's equation_ initializer has to grow to match: an empty label and false. Every other place that builds a FuncEquation with aggregate initialization probably has to fill in label, and still needs a look. For the usual equations the label should still come out as display(args). A test should check that Setup puts the equation's label text on label_ unchanged, with UTF-8 kept intact. It should also check that an empty label gives an empty caption, not a made-up one.